Every one-shot operation (a read, a read-next or a write) currently binds its UDP port and starts a receive thread, sends one request, and then tears it all down again. Setting up and closing the transport costs more than the request does. The one-shot operations should keep their transport open between calls so that repeated reads get cheaper. If a port was busy once, a later call must still recover.

Right now `StartUdp` builds an `snmp::Udp` on `OneShotPort(offset)` and starts it, and `ReadSnmp` and probably the read-next and write paths call it for every request. Each call therefore pays for a bind and a thread start, and then a teardown. I want each kind of operation to own one long-lived transport on its own port offset. Each is guarded by the mutex that already serialises that operation: `m_readItemMutex`, `m_readNextMutex` and `m_writeItemMutex`. Because of that, no new locking is needed. The transport opens lazily on first use, not in the constructor. This keeps the constructor from throwing when a port is held, and a failed open leaves the pointer empty so the next call simply tries again. Reads always use the fixed one-shot timing, but the bulk write takes each device's timeout and retries. So `Get` compares `timeout()` and `retries()` and reopens the transport when they differ, rather than sending with stale timing.

The header only forward-declares `snmp::Udp`. Since a `unique_ptr` of an incomplete type needs its deleter where the type is complete, `COneShot` and the nested class both need out-of-line destructors. `ReadSnmp` should take the transport by reference. The test for a held port should then free the port and check that the next read succeeds. A benchmark of opening and closing a transport shows what the change saves on each operation.